The UTF-8 and text conversion helpers (from_utf8, to_text, to_lower) are still reached through "liba/Convert.h" and the liba namespace. Contact handling and other callers should use them from the platform layer, so that conversions come from one consistent home instead of the legacy library.

Right now contact_from_vcard includes "liba/Convert.h" and calls liba::from_utf8 to turn the vCard's name components, organization, formatted name and telephone numbers into std::u16string fields on Contact. The conversion helpers are now reached through "platform/Convert.h" and the platform namespace, so this file should point there. The move is purely a rename of include and namespace. The logic stays as it is: the first-name fallback to the formatted name when both names are empty and it differs from the company, and the fill lambda that only writes an empty slot.

The same swap is needed wherever liba::from_utf8, liba::to_text or liba::to_lower appear: the ringwise-tool commands, skinc, SkinDevice, and the Finder and Path tests. In some of those, the include reorders to keep sorting, and long print_fields lines are rewrapped. Other liba uses, such as liba::Buffer in the record tool, are a separate matter and stay. Existing contact and conversion tests should still pass unchanged. Ideally one of them pins a non-ASCII name that round-trips correctly, confirming platform::from_utf8 behaves as before.